The TCP server treats all connected clients as one crowd. Messages cannot be traced back to the client that sent them, and a reply can only be broadcast to everyone. Short request/reply exchanges are also slowed because small writes are held back. Each client should be identifiable so replies can go to the sender alone, and small messages should go out promptly.

Today a ClientThread is known only by its socket descriptor, exposed through id(). That is not a stable identity for the life of the server, because the OS probably reuses descriptor numbers after a client disconnects. So I give each thread its own number, assigned by the server when the connection comes in and passed into the constructor. The constructor takes it as a third parameter defaulting to 0, so existing callers keep compiling, and the thread exposes it through number(). The server can then tag every received message with that number, announce when that client leaves (including when the server stops), and send to one client by matching on number().

Separately, replies are short and each client waits for one before sending again. With Nagle's algorithm on, a small write can stall until the client's delayed acknowledgement of the previous one arrives. In run(), right after the socket is set up, I set LowDelayOption on it. The client service gets the same option when it connects. A test should check that two clients get distinct numbers, that a message sent to one client's number reaches only that client, and that the client's departure is reported under the same number.